The height calculation in createMainWindow is wrapped differently from the project's formatting style, and the source no longer matches the formatter's output. Bring it back into line so formatting checks stay clean and later diffs show only real changes, with behaviour unchanged.

createMainWindow sizes the window from SkinBitmap plus twice the dialog frame metrics, and the caption height is added to the height. Right now the height expression breaks after the plus that precedes GetSystemMetrics(SM_CYCAPTION), with the continuation indented under SkinBitmap. That is probably not how the configured formatter wants it. The other statements in this function already look settled. The test helpers elsewhere are being rewrapped in the same style: long single-line function bodies get split, and the lambda arguments and long check calls get broken. So this looks like one formatting pass across the project, not a fix to any logic.

I'll put the line break after the equals sign and keep the whole sum on one continuation line. This is the layout the formatter produces when the right-hand side fits in the column limit. The arithmetic and the CreateWindowExA call stay exactly the same. No new test is needed. The existing window tests, such as waitForMainWindow finding the "Hibarion" window, should still pass unchanged, and running the formatter again should produce no further changes.